The kiosk's settings file has no way to set how speech sounds. Today a line like speechVolume=60 or speechRate=-20 is rejected as an unknown key. A kiosk operator should be able to set the speech volume (0 to 100) and the speaking rate (-100 slowest to 100 fastest) in the [Kiosk] section. A value that is out of range or not a number should be refused with a clear message.

The take function sets each key of KioskSettings by hand. The *Seconds keys go through readSeconds, and restartLimit is parsed inline with toInt. Any other key falls through to the error that lists the known settings. So the new speechVolume and speechRate fields in the struct (defaults 80 and 0) stay at their defaults until take recognises them. The two keys differ only in their lower bound, 0 or -100, and both have an upper bound of 100. A plain copy of the restartLimit block would mean two near-identical branches. Instead I loop over a small list of tuples holding the name, a pointer to the field and the lowest value, and run one body: toInt, a range check, then the error message. That needs the tuple header.

Non-numeric text, and numbers outside lowest..100, must fail. The message reads key: "value" is not a number from lowest to 100. Both ends are inclusive, so 0, 100 and -100 are accepted. The unknown-key message should list both new keys. The header comment should document them with their ranges. A test should pin down that speechVolume=101 gives line 2: speechVolume: "101" is not a number from 0. Later cases could cover the rate's -100 bound and a non-number.